Several test fixtures that need a stroke font each set one up by hand. They build a temporary directory from a prefix, the process id and the test name. They write a VELTA0.FNT file with a few glyphs into it, open it through GetStrokeFontFile(), and then close it and delete the directory in TearDown. This copied code drags in unistd.h, filesystem and fstream everywhere, and it invites drift between fixtures. I want a single shared test helper, so that each fixture only supplies a name and the font contents.

In the aperture usage fixture, SetUp creates a directory under temp_directory_path(). The directory name is built from "velta-usage-", the pid and the current test name. SetUp writes the font bytes in binary mode to VELTA0.FNT, then asserts that GetStrokeFontFile().Open succeeds on that path. TearDown closes the font and calls remove_all on the directory. The text draw, text contact, text convert and text gerber fixtures repeat the same steps and differ only in prefix and contents. All of this belongs in a shared support header, tests/support/TempStrokeFont.h, with a class holding the directory. Open takes a tag and the file contents and returns whether the font opened. Close closes the font and cleans up.

In this file the fixture keeps a testing_support::TempStrokeFont member in place of the fs::path. SetUp calls strokeFont.Open with "usage" and the same byte string as before, still wrapped in ASSERT_TRUE so a failed open aborts the test. TearDown calls strokeFont.Close(). With that, the filesystem alias and the unistd.h, filesystem and fstream includes can go.

The helper has to preserve a few details. The content must be written in binary so that "\r\n" and the high bytes land on disk exactly. The directory name should still include the pid and the test name, so parallel runs and separate tests don't collide. Close should probably be safe to call even when Open failed part way. The existing tests that check aperture counts for stroke text are the real check: they must pass unchanged with the helper in place.